A single misread byte during a download can still cost data without any warning. A length word that reads as 0 ends the transfer even when the total says bytes are still owed, so a short record is kept as if it were complete. The total length is taken from one reading, although no sum covers it. A store number with one flipped bit is believed. An instrument that ends its stores with the last store number asked for plus one, instead of -1, is not handled as an end. The download should keep a record only when it is whole and fail clearly otherwise.

Today a length word whose bits 6-15 are zero ends the block transfer, whatever the total says. The existing case pins this down: word 0x0020 with a total of 1000 expects zero bytes received and requests 1, 1, with no error. That is the flaw. A full block's length word of 0x4000 that loses its high bit reads as 0, and the download then stops early and keeps what it has as if it were the whole record. The total length probably steers the transfer on a single reading too. Nothing checks it, so a flipped top bit (a negative value) or a lost or doubled byte sends the transfer the wrong way.

I want the length word checked against what is still owed. A length of 0 while bytes are owed is a bad block, and so is a length above what is owed. Both get the same treatment as a block with a bad sum: the block is asked for again, and after the attempt limit the download fails with "No good reading of block N in 50 attempts". I prefer this to trusting the total and padding or truncating, because it reuses the retry path that already exists. It also means a record is saved whole or not at all.

The edge cases when the total is 0 must not change. A 0x0020 word still ends cleanly, and 0x0C80 (50 bytes) is still taken, because there is nothing owed to check the length against. A length exactly equal to what is owed stays fine. For the total itself, no sum is available, so I read it until two readings agree. A total that is negative on agreeing readings is refused with "Bad total length -1360" for the case I test. Store numbers follow the same rule: one reading of store 1 as 257 is asked again, not believed. On the end of the stores, any index above the last store asked for should end the exchange, whether or not it is the store expected next.

The simulator needs to produce these faults on real byte positions. I give it a line fault that loses, duplicates or flips one byte, counted from 0 over the whole exchange in either direction. I also give it an option to end the stores with last + 1 instead of -1. Those changes go into the instrument and its command line.

The block-length table test now has to accept an error string. It should compare the received bytes only when the case expects success. Because the failing cases retry up to the attempt limit, I compare only the first four requests; that is enough to show block 1 being asked again. A separate test drives the total with a flip of 0x80 at sent byte 4, a lost byte at 7 and a duplicate at 2. Each of those must still yield the file exactly. The same test covers a negative announced total, and a block whose sum stays bad for 1000 sendings, which must fail on block 2.

The zero-length-word test targets the last block of a 1312-byte record, whose length word is 0x4000, and flips 0x40 in its high byte. I compute the offset from the opening and the two full blocks before it. The file must be saved whole, and the requests must be exactly 1, 2, 3, 3, 4, which proves that block 3 alone was asked again. For stores, I flip bit 0x01 in the second byte of store 1's index under systems 1 and 3. I also end with 44827 when the last is 44826, and with 4 when the last is 3. Every case must save ST1, ST2 and ST3 with no error.